The table client can only write one entity per request. Importing many lookups therefore means many round trips, and a partial failure leaves the table half written. We need a way to send up to 100 writes for one partition as a single all-or-nothing unit: inserts, merges that keep unnamed properties, and insert-or-replace. When a write is refused, the caller must learn which one it was and why.

Today every write goes through `send`, which signs and sends JSON, and the content type is fixed to "application/json" whenever there is a body. An entity group transaction is a multipart request, and its content type carries a boundary. So `send` has to accept a content type from the caller. I'll add a trailing parameter that defaults to "application/json", so every existing call keeps working unchanged. The operations go in as a plain value type holding a kind and a row, so callers such as the lookup import can build a vector. I'd rather not add one method per kind: a single submit call that reports the index of the failing operation through an out parameter, set to -1 on success, gives the importer enough to retry or drop just that write. The answer also comes back as multipart, so the implementation needs a small parser. It splits the answer on the boundary taken from the response Content-Type and reads each inner "HTTP/1.1 nnn" status line and its headers.

The tricky parts are keys that need quoting and URL encoding inside the inner request lines, the 100-entity limit, and working out the failing index from the service's error text. That index must not leak into the message as a raw prefix. The test should send exactly 100 operations mixing inserts with a merge. It should check that the merge keeps a property the row does not name. It should also check that a batch holding a conflicting insert (409) or a merge into a missing entity (404) fails at index 2, with the status in the message, and that none of the batch's other writes are applied.